The status bar notice is a single plain string, so it cannot tell the words apart from the record path they refer to. Notices should carry both, letting the path be treated separately while noticeText() still reports the full text as given.

Today the Reporter's showNotice takes a QString, and TFormMain keeps it in m_notice exactly as given. noticeText() returns that string. An empty string hides StatusNotice, and dismissNotice sends an empty QString. Once the words and the path are joined into one string, the path can only be split back out again by matching text. I want the notice to arrive as a small value that keeps them apart.

So showNotice takes a Notice, m_notice becomes one, and noticeText() returns m_notice.text(), which keeps existing readers of the text working. dismissNotice sends Notice{}, and the empty-text check still hides the label. Every other Reporter implementer has to take the new signature, probably including any test reporters. Callers that built refusedRecordNotice strings can use refusedRecordWords for the words and put the path after them. refusedRecordWords removes the path only if the notice really ends with ": " and the path; otherwise it returns the whole notice. Tests should check that text() matches the old notice text, that dismissing clears and hides the notice, and how refusedRecordWords behaves when the suffix does not match.